When an arrangement row's start date is edited, the new date is only checked against rows it closes. Nothing stops it from jumping past the line's previous or next row, which scrambles the order of the line's history. Moving a row's date should be refused when it no longer falls between its neighbours, with a message naming the offending dates.

Today dateChain gives the chain of rows around a date for a whole position, OWNER/KD/NKD. In editRow the only date guard is the check through rowsClosedBy. A row whose dto changes is never compared with the rows of its own line around it. I want to reuse dateChain rather than write a second query. So it takes an optional kp, defaulting to std::nullopt so existing callers behave as before, and when kp is given it narrows the chain to that line. Next to it goes dateChainFault. It decides whether a date lies after the previous row and before the next, and returns a refusal text naming the date and the neighbour it meets, or nothing if the date fits.

In editRow the check runs only when dto actually differs. The chain is built around the row's old dto, probably so the row itself is the anchor. The fault is thrown as a Failure. Edge cases are a row with no previous or no next row, and a date equal to a neighbour's date, which should be refused because the rule is strictly after and before. Tests should cover moving a row before its predecessor or past its successor, an in-range move, and an unchanged date that skips the check.